Right-clicking an entry in an open animated menu only fires the main menu's OnContextMenu event. An entry that has its own context menu (its PopupMenu) never shows that menu. I want that context menu to open at the pointer as a further window of the open menu chain. The entry should stay selected while it is open, and choosing from it should behave like choosing from a submenu. Entries without a context menu should behave as they do now.

Today RightMouseUp hit-tests the point, finds the entry, and asks its main menu for a context menu through OnContextMenu, and nothing more. ShowAnimated takes only an anchor point and builds the submenu placement request itself, beside the parent and flipped where the screen ends. A context menu needs a different placement: at the cursor, moved in at the screen edge, and above the cursor when there is no room below. So ShowAnimated should take a full placement Request. The submenu path builds its request from the parent window and SubmenuAnchor, and the new path builds one from the cursor. The new OpenContextMenu method closes any child, selects the entry, creates a form that lists the PopupMenu's animated entries, and tracks it like a submenu window.

Edge cases: the OnContextMenu handler may close every menu, so I check that the window is still in the chain and visible before opening. An entry with no PopupMenu opens nothing. A PopupMenu that holds only platform items yields an empty window, which I delete instead of showing. The form needs a way to tell submenu windows from context-menu windows, so its header gets a Contents enum. Tests should pin down that the window opens at the cursor, sits at the deepest point of the chain, and leaves the entry selected, plus the empty and handler-closes cases.